The same reset of the measure execution context (act, expertise and statement numbers and dates) is written out twice, once in the card planning code and once in the holdings browser. The copies can drift apart. There should be one shared reset that both places rely on.

Right now two files each carry a private helper that blanks glo::NAKT, glo::NEKSP and glo::NVEDJPIS and zeroes glo::DAKT, glo::DEKSP and glo::DVEDOPIS. One is clearExecutionValues in the anonymous namespace here, which planCard calls before planning a card. The other is clearMeasureContext in BrowsehozWindow's file, which runs on the diagnostic-cards selection and during window setup. The bodies are identical. Since the six values are globals in glo, the reset belongs with them, so I'm moving it into glo as glo::clearExecutionValues. That is better than having one file call the other's helper, because neither file really owns that state.

Both private copies go, and each call site switches to the glo function. The glo header and source have to gain the declaration and definition, which needs a check. Any other copies elsewhere in the project probably need the same treatment. A test should check that after glo::clearExecutionValues the three strings are empty and the three dates are 0, and that planCard starts from cleared values.